Several test files each define their own identical local helper that fetches the generated data set for the default seed. This duplication is tedious to keep in step. The tests should share one accessor for the default-seed set and keep checking exactly what they check today.

Today this test file, like several of its siblings, defines its own `data()` in an anonymous namespace. It simply returns `GeneratedSet::forSeed(mkdata::CDataSetGenerator::kDefaultSeed)`. One sibling has a variant that goes through a local `kSeed` constant. The copies are identical in meaning, and a change to how the default set is obtained would have to be made in each place. Since `forSeed` already returns a cached reference, a single shared free function next to `GeneratedSet::forSeed` gives the same object without any per-file glue. I call it `defaultSet()` rather than `data()` so it reads clearly at call sites and is less likely to clash with other names.

In this file I drop the local helper and switch the population person-years loop, the case values, and the verification checks over to the shared function. The logic of the width check stays untouched. The other test files need the same treatment, and the support header probably needs a declaration for the new function. No new test is needed, because the existing assertions should pass unchanged.